The lists of which screens get registered are repeated in several places. The installer's startup has one list for a new installation, one for an installed game and one for an additional install. Applying a language has another. Each keeps its own copy and its own order, so adding or reordering a screen means editing every list, and it is easy to miss one. There should be one authoritative description of which screens belong to each kind of start, in drawing order.

Today the Screens constructor builds each of its seven screen members from a fresh ScreenEnvironment in the initializer list. Which of them gets registered is decided elsewhere. Init registers language alone for a new installation, progress and quality for an additional install, and a hand-written list of five for an installed game. ApplyLanguage has its own array of six. I want one table that maps every screen to the sets it belongs to, ordered as the screens are drawn. Set then walks that table and returns the matching screens. Each row carries a bit mask, so a screen shared by several sets is listed once instead of being copied into per-set arrays. For example, progress belongs to the after-language, installed and additional sets, and quality belongs to after-language and additional. The row order has to match the orders the callers use now: installMenu, options, licence, playMenu, progress, quality.

The constructor now initialises only the references. The screens become default member initialisers that call an Environment helper. That depends on the reference members being declared first, so the header has to move them above the screens. Init and ApplyLanguage then both call Set. A test should check that each set returns the expected screens in order. For Installed, that means no quality. For Language, it means language alone.